The shared test helpers carry a whole class just to mount a small tmpfs and fill it, and only the full-disk test uses it. I want that test to hold its own setup and the helpers to shrink, so a reader sees the mount, skip, unmount and fill where they matter.

Today `SmallDisk` mounts a tmpfs of the given size on a directory when `geteuid()` is 0, reports `ok()`, and lazily unmounts in its destructor. Its `fill()` opens a filler file without checking the result. It then writes 4096-byte blocks until one fails, bounded by 1 << 20 blocks, and finishes with up to 4096 single bytes. Only `fullDiskLosesNothing` uses it. So I am moving the mount, skip and unmount into that test and deleting the class from the header and its definitions from the helper source. The test then needs `<unistd.h>` for `geteuid` and `QScopeGuard` for the unmount.

The guard must be created only after the mount succeeds. That way, a skip never unmounts anything. It also has to be declared after `Harness h` so it runs before the harness tears its directory down, just as `disk` did. For the fill, I open the file under `QVERIFY` and write blocks that halve from 4096 down to 1, capped near the 64k size. The test should still show that the address file stays whole and the log gets only whole lines.